Re-reading the store file after another instance rewrote it in a different encoding loses spellings this instance still holds. If keys were added here before the reload, the file's spelling of the same key can replace ours; for example, a pending "C#3" comes out as "c#3". The held spelling should win for pending additions exactly as it does for loaded keys. A file with an absurdly long line should fail to read cleanly instead of being taken as keys. Key comparison, which dominates sorting and merging of long, shared-prefix keys, should also be cheaper.

In ReadWhole, when the reloaded file has another encoding, the held keys are turned back into text and refolded. They are erased from the fresh table and merged with `added_`, every `stays` flag is cleared, and `Fold()` runs. Only after that does `EraseIn(table_, added_)` run. Two things look off to me. The reset is tied to the branch where the store already held keys, so if `table_.keys` was empty but `added_` was not, `table_ = std::move(fresh)` switches encoding without any refold. And `staying_` is left as it was even though every `stays` flag goes false, so the counter and the flags disagree. I also want the pending keys erased from the new table before `Fold()` sees them. That `Fold()` depends on that order is probably true, but I still need to check. The test case, where an added "C#3" must beat the file's "c#3", should cover this path.

So I record the encoding held before the reload and do the erase unconditionally. After that, I refold whenever the encoding differs from the new table's, whichever branch ran, and set `staying_` to 0 along with clearing `stays`. The old code built a second vector and called `std::merge` on it. Instead I reserve one vector for both held and pending keys, append `added_` after the held ones, and `std::inplace_merge` on the folded form. Both halves are already sorted by `LessForm`, so the result matches and one allocation goes away.

`EraseIn` used `std::erase_if` with a predicate that carried a cursor `j` into `added` and called `Compare` twice per probe. It relied on the predicate being called once per element, in order, which works but is fragile to read. I write it as an explicit compaction loop instead. It keeps the last comparison result, so each pair is compared once, and a table key is kept unless the order came out exactly 0.

`Compare` went through `ChunkOf` for every 8-byte step, lowering and byte-swapping even when the bytes were identical. Keys share long beginnings, so I load whole 8-byte words with `memcpy`. When the words match and both sides are lowered alike, the step is skipped, because equal bytes lower to equal bytes. Otherwise I lower as each side requires and convert with `qFromBigEndian` so the integer order matches byte order. Only the tail shorter than 8 bytes still goes through `ChunkOf`. If the lower flags differ, equal raw words can still differ once lowered, so that shortcut must not be taken.

In `ReadLines` a line longer than `std::numeric_limits<quint32>::max()` bytes is rejected. The key's length is probably stored in 32 bits, so such a line would be truncated silently. No real key comes near that length, so I set `errno = EFBIG` and call `FailToRead(path)`. That means `ReadLines` now takes the path, and ReadWhole has to pass it.

The tests should pin down the mixed-encoding reload with a pending add whose spelling differs from the file's, and that the written output stays sorted in the new encoding. `Compare` needs cases with identical 8-byte prefixes under mixed lower flags, with differences at and after a word boundary, and with lengths that are and are not multiples of 8. It is also worth checking that `EraseIn` still drops exactly the matching keys.